Wildcard matching blows up on patterns with many stars. For example, twenty "*a" groups followed by "*b", tested against a 60-character name of 'a's, runs for hours. This applies to exclude patterns and to DOS-style masks, so one crafted pattern can hang a clone. Matching should finish quickly no matter how many stars a pattern has, and its results must stay exactly the same.

Today `Match` backtracks with plain recursion. At each star it tries every split point in the text, either up to the next delimiter or across delimiters when the star crosses. It also takes the "**/" shortcut that stands for no folder. When the rest fails, the next star starts over and re-explores every (pattern, text) position that an earlier split already proved hopeless. The cost is exponential in the number of stars. The fix is to remember failures. Whether the rest matches depends only on the pattern position and the text position, so a bit table of failed pairs, reached only through the star branches, makes each pair cost at most one full attempt.

The table costs about (pattern size + 1) times (text size + 1) bits. I allocate it only when the pattern has more than one star, since a single star cannot retry in vain. A new `MatchFrom` wrapper owns the table, and every caller goes through it: `MatchesWildcard` and the calls in `IsExcluded`. I record only failures, so successes still return at once. The DOS mask matcher needs the same treatment. The tests should pin down the false results for "*b" and for a single-part star against a delimited path, the true results, and "**" crossing delimiters both ways under posix rules.